The registration-page tests, like the other page tests, do not follow the project's formatting. Their includes are in no particular order: some headers sit between unrelated ones and others are at the end of the block. Trailing comments do not line up either. I want these files to read as if the formatter had just run, so formatting noise stops showing up in reviews. Test behaviour must stay the same.

In this test file the project includes are scattered. "common/ErrorReport.h", "wizard/registration/OFDTemplates.h" and "common/Questions.h" come before "RecordingDriver.h". "TestSupport.h" sits among the driver headers, and "common/untRNM.h" is wedged between the shell headers. The order I want is plain ASCII: capitalised local headers first ("RecordingDriver.h", "TestSupport.h"), then "common/…", "driver/…" and "wizard/…". That matches the ordering the other test files are getting, which is probably a formatter's include sorting. In ofdTemplateChoice, the trailing comment on the edtOFDName comparison is one column short of the comment on the edtSenderEmail line below it, so it needs one more space to align. The sibling tests need the same treatment: one-line cleanup bodies, rewrapped QStringList literals and _data rows, and sorted Qt includes.

Nothing else changes. Every QCOMPARE, string literal and expected log stays exactly as it is. The one real risk is reordering includes: if any header quietly depends on one that used to come before it, the file stops compiling. So each moved header, untRNM.h and OFDTemplates.h in particular, has to be self-contained. A full build of all the test targets answers that. No new test is needed, because the existing suite passing unchanged is the proof.